After a note is edited or a node is renamed, search still runs on the texts captured at the last full build. The old words are still found and the new ones are not. The only way to catch up is to rebuild the index over the whole catalogue, which is costly for a one-node edit. Search should reflect a single node's new caption and note at a cost proportional to that node. Results must keep their flat order, note lines and narrowing behaviour, so that edits show up at once in large catalogues.

Today SearchIndex holds one folded buffer, text_, with a caption stretch and a note stretch per node, delimited by starts_ and paired with nodes_ in flat order. It is filled only by build(). An edit leaves that buffer stale, and rewriting one stretch in place would shift every later offset. So I keep the buffer fixed. For an updated node I fill its stretch from starts_[2i] to starts_[2i+2] with NULs so the main scan no longer matches it. I also store its freshly folded caption and note in a side map, edited_, keyed by the node's place in nodes_. update() finds the node with a linear search through nodes_. It returns false and changes nothing when the node is not there. build() clears the map, and memoryBytes() counts the map entries.

Searches then scan the edited texts separately through findEdited. That function honours the narrowing mask and computes 1-based note lines with a small helper. Its hits are merged back into the main results by place, so the flat order stays intact. This only works while nodes keep their places, so the class comment has to say that creating, removing or moving a node still needs a rebuild.

The test should pin down several things. The old text of an edited node no longer matches, and its new text does, including Cyrillic folded case-insensitively. A renamed node drops out of "n" and matches "3", yet its unchanged note still matches "old" with line 1, in second place. The new note line is 2, because "~~" is a line break. Narrowing with a set that includes or excludes the edited node gives the right result. update() on a node the index does not hold returns false. A later build() gives the same answers.